Scanning DWARF units for function symbols is slower than it should be on large binaries. Every function attribute, even the common ones like the name, declaration and call file and line, and the low and high pc, goes through the generic attribute value and per-attribute reader for each entry. The same is true of the abbreviation lookup done per entry. I want the function scan to be noticeably faster on big debug sections, with the same results it gives today.

Today each plan_step of a function's abbreviation records only its kind, its width (fixed bytes, plan_leb, or 0 when read_form_value must handle it) and whether the value is a number. take_value builds a full attribute_value from that, and read_function_attribute then dispatches on the attribute and form again for every entry. The form and attribute are fixed per abbreviation, so that decision can be made once when the plan is built. I'll add an op to plan_step naming what the step does: name as string index or .debug_str offset, decl and call file and line, low_pc as address or address index, and high_pc as offset, address or index. Anything else stays generic. The reading side then splits take_value into a take_raw that yields only the raw value and the position after it, plus a function that applies the op directly to the function_record. That function must keep the current rules exactly: the first name wins, is_linkage comes from the unit's language, and a high_pc offset stays relative to low.

lookup_abbrev runs once per entry, so I'm moving it into the header as an inline function with an unchanged body and dropping the out-of-line definition. Tests should check that functions, names, lines and ranges match the generic path. They should cover DWARF 5 strx and addrx forms, high_pc given both as an offset and as an address, and a truncated value, where take_raw fails and read_form_value must still report the error.